Moving a mixer strip's fader or pan knob changes the track's level, but nothing is recorded as automation, even when the project's write mode asks for it. A mixer gesture should write gain and pan automation as it happens. The pan knob should also show its current position.

Today a strip reports a pan change only once, on release, through the pan callback in StripActions. The fader's sliderMoved only refreshes the gain readout. The mixer panel therefore learns the final value and nothing about the gesture, so it cannot write a curve. I'll give StripActions three more callbacks: one when a drag begins, one for each move carrying a lane (0 gain, 1 pan) and a value, and one when it ends. A single move callback with a lane index avoids a separate pair for each control. The strip stays unaware of automation, and the panel passes these calls to the automation writer. The end call fires after the pan commit, so the writer reads the committed gain and pan.

I'll also declare panText here for the knob's tooltip. Centre reads "Pan: centre", and other values read as a percentage with L or R. Every callback is optional, so each call site has to check for null. Tests should pin down panText for 0, negative and positive values. They should also check that a fader and a pan drag each produce began, moved with the right lane, and ended, in that order.